On the desktop, asking to review HealthKit access in the settings does not let anyone change an earlier answer. The permission page only ever lists types that have never been answered, so a type refused once stays refused for good, and an allowed type cannot be withdrawn. Reviewing should open the permission page with every requested share and read type, each pre-set to its current answer, so the user can flip any of them and confirm. The next access check then reads what they chose.

Today `requestAuthorization` locks the mutex and builds a `HealthAuthorizationRequest` from only those share and read types whose stored status is `notDetermined`, skipping duplicates. If nothing is left, no request is queued. `HealthKitAccess::openHealthKitSettings` only records the review, sets the status and emits `settingsPageRequested`, so on the desktop there is no way to bring already-answered types back onto the page. The permission model also sets every row to not allowed, so even if answered types did appear, the page would show the wrong current state.

I'll move the body into a private `openRequest` that takes a `review` flag, keep `requestAuthorization` as the non-review caller, and add a public `reviewAuthorization` that passes true. I prefer this to a second copy of the loop because the unavailable-store early return and the queueing logic stay in one place. In review mode every type goes into the request, deduplicated as before. In both modes I record the types whose status is `sharingAuthorized` in new `allowedShare` and `allowedRead` sets on the request. The model then fills each row's allowed flag from those sets instead of hardcoding false. Nothing is persisted until `answerAuthorization` is called, so cancelling still stores nothing. `openHealthKitSettings` calls `reviewAuthorization` with the HealthKit share and read types and drops the signal. Anything that listened to that signal probably needs a look.

Tests should cover several things. A type with denied share and authorized read shows two rows, false then true. Allowing the refused row and confirming makes it `sharingAuthorized` and readable. `openHealthKitSettings` leaves a pending request with every share type listed, even when everything is already answered.